The messages that reject a converter's output when it is a symbolic link, FIFO, socket, folder or device use wording that only this file defines. Other places in the project probably describe non-regular files too, and the phrasing can drift apart between them. I want one shared description of file kinds, used here as well, so every message names these files the same way. Today's wording, such as "is a FIFO, not a file", should stay, because users and tests depend on it.

Right now a private helper, KindOf, maps a mode_t to a phrase: "a symbolic link", "a FIFO", "a socket", "a folder", "a device" for character or block devices, and "not a regular file" otherwise. Two places use it. RefuseEntry calls fstatat with AT_SYMLINK_NOFOLLOW, so it can report a symlink. TakeOutput calls fstat on the already opened descriptor and then refuses anything that is not S_ISREG. Both build "is <kind>, not a file" through Refuse.

I could keep the local helper and copy it wherever else it is needed. But keeping one mapping in a shared place, called FileKindText, is what keeps the wording the same across the project. So I am deleting KindOf and calling the shared function at both sites. It has to take a mode_t and return something that can be appended to a std::string, the way the old const char* was. This file probably needs to include whatever header declares it, and I still need to look at that header. I also need to check that the shared function gives the same phrases for each kind, including the fallback. If it says "a directory" rather than "a folder", for example, the messages users see would change.

The two call sites stay as they are, apart from the name. The hard-link check and the "cannot read" path are untouched. A test should create a FIFO, a folder and a symlink as converter output and check the exact messages, such as "is a FIFO, not a file". The symlink case should go through the RefuseEntry path, since fstat on an opened descriptor never sees a link.